The dialogs placed along the bottom of the main window or in its bottom-right corner land in the wrong spot under a window manager, usually about a title bar off. They are placed before they get a frame. Their frames should sit where intended, the way the main window's frame does.

Both placement functions work out a frame top-left from the main window's frameGeometry and from FramedSize, which already adds the main window's frame extra to the dialog's size. They then call move on the dialog. That only works if the dialog already has its frame. A dialog that is placed before it is shown has frameGeometry equal to geometry. Qt then has to guess how the coming frame relates to the point it is given, and the result can be off by a title bar or more. I want the position handled the same way the size is: borrow the main window's frame. Where the dialog is still unframed, I set its inside geometry to the frame point plus the main window's inside offset. Where it is already framed, or there is no main window to copy, a plain move stays correct.

I'll put this in one shared helper next to FramedSize, so both functions call it instead of repeating the offset sum. The null-mainWindow early return stays as it is. A test should run under a real window manager and read each dialog's actual frame from the X server, not from Qt. It should wait until that frame stops moving, then check it against the expected corner. The window manager's border can shift a frame by a pixel, so the check should allow that and still catch title-bar-sized faults.